The normalisation write-failure test can be thrown off by whatever an earlier run left behind. It accepts an already-existing "normalise" folder on the rewrite-failing disk, so leftover files from a crashed or aborted run stay there and change what the test sees. The test should always begin from an empty folder it created itself, and should leave nothing behind when it finishes.

Right now the test builds its target folder under WAVORY_REWRITE_FAILING_DISK and passes if CreateDirectoryA succeeds or fails with ERROR_ALREADY_EXISTS. That means an old folder is reused as is. If a previous run died before its cleanup, any stray file in there (a temporary or the old quiet.wav) is still present. The check that FilesIn(target) has exactly one entry, and the byte comparison on quiet.wav, then judge stale data rather than this run. The cleanup at the end only deletes quiet.wav and calls RemoveDirectoryA, which fails quietly if anything else is left, so the folder can stay behind for the next run.

I'll clear the folder first with TestFolder::Remove, then require CreateDirectoryA to succeed outright, printing GetLastError so a failure can be diagnosed. At the end I'll use the same Remove instead of deleting one named file, so any extra file is cleared as well. I still need to confirm that TestFolder::Remove handles a missing path without complaint and removes folders that have contents. The test's other assertions stay the same. They should now hold on every run, including one right after a crash.